When a click on an empty term end brings the keyboard into its date box, a later click on one part of the date, such as the year, does not pick that part. What is typed next goes to the wrong part. Each click after the first should pick the part clicked.

At present, focusInEvent sets clickin_ when focus arrives by mouse, on the idea that the same click's press on the text is still to come. One thing that clears it is mousePressEvent, which covers the arrows and the calendar's button. But a click on the term end's text can hand focus to the picker without that press ever reaching the date box. In that case clickin_ stays set, and the next real click on the year is probably still read as the click that came in, so it does not pick.

I want the flag to last only as long as the click that brought focus in. A zero-time QTimer::singleShot started from focusInEvent clears clickin_ once that event has been handled. Because it is tied to the box, it does nothing if the box is gone. That makes the mousePressEvent override and the QMouseEvent include unnecessary. Keyboard and other focus reasons still go to startfirst(), and popup focus still does not. A test should click the end's text, process events, click the year section, type 2031, and check that the stored year is 2031.